Two statements in `progressLine` (the packet-count `line +=` and the `left` time estimate) are not laid out the way the project's automatic formatter lays them out. A formatting check or a reformat run would flag or rewrite them, which adds noise to unrelated work. These statements should match the formatter's output exactly, and the progress text and the remaining-time value must not change at all.

In `progressLine`, the `line +=` statement that adds the "done of total packets (percent%)" part, `modeName(progress.closedLoop)` and the resent count is wrapped by hand. The first `format` call's arguments start on their own lines. The `left` estimate (seconds divided by done, times the remaining packet count, plus 0.5, cast to unsigned long long) is also broken after the cast's opening parenthesis. The formatter breaks both lines differently. It puts the right-hand side on its own line after `line +=` and after `left =`, and it lines the arguments up under the opening parenthesis of `format` and of `static_cast`. So my plan is to rewrite them in the formatter's style rather than pick a layout of my own, because any other layout would just be rewritten again.

This is whitespace only. The tokens, the order of evaluation and the parenthesization all stay the same. That matters most for `left`: the `+ 0.5` has to stay inside the cast so the rounding is unchanged. No behaviour changes, so no new test is needed. Existing tests of the progress text and the "m:ss left" output should pass unchanged, and the formatter check should now come back clean for this file. Other files may have the same drift and probably need the same treatment.